The whole-file writer has its own copy of the write-until-done loop and its own wording for failure reasons (a Russian "no space on disk" message for full disks, else the system's text). Other file-writing code needs the same behaviour, and the copies can drift apart. I want a single shared place for both, so every writer reports failures in the same words.

Today `WriteWholeFile` opens a `QSaveFile`, then calls `::write` on its handle in a loop. The loop retries on `EINTR`, advances through the data on partial writes, and treats a zero-byte write as `ENOSPC`. `SystemError` turns an errno into a reason. `ENOSPC` and `EDQUOT` become the Russian "no space on disk" string. Anything else goes through `strerror`, with 0 mapped to `EIO` so the reason is never blank. None of this is specific to this file, and other writers probably want exactly the same behaviour. So I'm moving both pieces into a platform header, `platform/QmFileError.h`: `QmFileErrorText(int)` for the wording and `QmWriteAll(fd, QByteArray)`, which returns 0 on success or the errno that stopped it.

Returning an int lets the call site stay a single `if (const int failed = ...)`. I'll keep `SystemError` here as a thin forwarder so the `fsync` path and other callers don't change. The new helpers must keep the old behaviour exactly: retry on `EINTR`, treat a zero-byte write as `ENOSPC`, never return 0 on a failure, and keep the `EIO` fallback. Tests should pin down the wording for a full disk and for code 0, plus a full write of a buffer larger than one chunk.